The full-details report reads its settings through the live settings store. The combat simulator listing inside it flushes that store partway through the report, and it reads its flags at that point. Settings can therefore be read at different moments within one report. The full details should be built from one consistent view of the settings, taken after a single flush at the start. That way every section agrees.

Right now AppendFullDetails takes a const SettingsIni& and passes it down through AppendSimulatorAndMultiplayer to SimRipScore. SimRipScore calls store.FlushSettings() itself and then reads the mission-line flags from the live store. The campaign listing in RipScore does the same. Each listing flushes and reads on its own, so one report can mix values read at different times. I want the detail sections to take a read-only SettingsReader. The caller (RipPilot, per the updated header comment) flushes once and hands in a snapshot.

I could have kept SettingsIni and just dropped the inner flushes. That leaves the sections able to reach the live store, though, and callers could forget to flush. Taking a SettingsReader makes "read from a snapshot" part of the signature. In this file I only change the parameter type and name, and I thread it through to SimRipScore. The header, SimRipScore, ComposeExportLine, the consistency check and the mission-line helpers move to SettingsReader together. RipPilot's call site still needs a look so it flushes before taking the snapshot. A test should pin that the simulator block and the export line see the same settings values, and that no flush happens mid-report.